When a job with a clamp outline and a layer tool set to flood coolant and a ramp plunge into open paths goes out as a Comagrav (.cnc) or GravoGraph (.hp) program, nothing tells the user what happens to those settings. The engravers have no coolant word and plunge straight down, so the settings are probably dropped without a word. Each layer should get a clear message that the control writes no coolant (M8) and plunges straight instead of ramping. These programs must also keep off clamps as every other control does: no cutting under the clamp, and rapids over it at the clamp clearance.

This file holds a table of export cases. Each row has a setup function, the program file and its companion file, the messages the export is expected to show, and a check that reads the written program back as machine moves. There are rows for hidden layers and for points under a clamp. No row yet covers an engraver control writing a job whose tool asks for things it cannot express, with a clamp in the way. I want one setup that serves both engravers and one check, so the two rows differ only in control, file names and wording.

The setup draws a rectangle from (10, −5) to (14, 5) on the clamp layer, with Glob.LayerDraw set to LayerUpin. It then draws three lines on layer 1. The first runs from (2, 3) to (8, 3) before the clamp. The second is a vertical line at x = 12 that crosses the clamp from y = −8 to 8. The third runs from (18, 3) to (24, 3) beyond it. The clamp should therefore both refuse a path, which is where "Polyline pod upínkou !" comes from, and force a rapid over itself between the two outer lines. I set coolant and the ramp through the tool dialog rather than writing Glob.Tool[1] directly. I pick Proud on the first page, then on page 2 the open-path plunge tab and the ramp button. That is the route a user takes. The asserts on Chlaz and Zapich[poOpen].Method (2, the ramp) confirm the dialog did what I think before any export is judged. AllowBuiltInPlunges goes first because the ramp has to be a plunge the tool type permits. Otherwise the dialog might not offer it.

The check needs care with its bounds. It samples each move every 0.05 with MovePoints and looks only at points strictly inside the clamp's open rectangle. No feed move may have z below 0 there. Any rapid whose x span runs from below 10 to above 14 must stay at z ≥ 10 minus a small tolerance inside the clamp. The comment names 10 as the clamp clearance. That part alone would pass if no rapid crossed the clamp at all. So I also require at least one crossing rapid that ends at that height. CutsAtY at y = 3 makes sure the lines beside the clamp actually cut and were not dropped with the clamped one.

The expected messages name the layer and the control: "Vrstva 1: Comagrav nezapisuje chlazení (M8), program je bez něj" and the matching ramp wording with "(Otevřené), zanořeno kolmo". The same two lines exist for GravoGraph. The writers for both controls have to produce these per layer. Today they probably ignore Chlaz and the plunge method silently. The GravoGraph writer also lists spindle speed and plunge height in other tests. I still need to look at how a row's message list is matched against everything the export shows, and make sure these rows hold with those extra lines present.

The companion file differs between the two. For Comagrav it is clamp_T1.cnc. For GravoGraph it is clamp.hp again, since that control writes a single file. Beyond that the setup and check are shared. The grouping comment says every control keeps off the clamps alike.

What the rows pin down is this. The clamp is honoured identically by both engraver writers. The refused path is reported once. The two unsupported tool settings are each named rather than dropped. The neighbouring lines still cut. Getting the message order wrong or losing the crossing rapid should fail the row.